When the tests run under AddressSanitizer, the leak checker reports leaks whenever a scripted program ends by throwing its end-of-program exception up through Qt's event and shortcut dispatch. These reports are noise, not real leaks, and they make sanitized test runs fail. Only genuine leaks should be reported.

Right now codeDeFin runs the given function inside a try and catches FinProgramme, which is how a scripted interaction signals that the program has ended (InteractionScriptee::terminer probably throws it). That exception travels up through Qt's event and shortcut dispatch. The frames it unwinds hold allocations they never release, so LeakSanitizer counts that memory as leaked. A real program would have exited at that moment, so these reports are artefacts of the test harness, not defects in our code.

I want to disable leak detection only for the span of codeDeFin. LSan's ScopedDisabler does that and re-enables detection when it leaves scope, so the rest of each test is still checked. A suppression file keyed on Qt symbols would be fragile and would apply to the whole run. The include and the guard sit behind __SANITIZE_ADDRESS__, so ordinary builds don't change. That macro is set by GCC; clang probably needs __has_feature(address_sanitizer) instead, which I should check. To confirm it works, a test that ends a scripted dialog through FinProgramme should finish under ASan with no leak report.